Two step tables in the particle tests, in EveryLifetimeStaysWithinItsRangeAfterAnyUpdate and UpdateMatchesThePlainLoopToTheBitOverMixedSteps, are wrapped across three lines in a way the project's formatter would not produce with its current column limit. Running the formatter reflows them and leaves noise in unrelated work. The tables should match the formatter's output, with no change to their values or their order.

Each of the two tests builds a const array of eight sf::Time values and feeds them through ParticleSystem::update. One of them also compares the result against ReferenceFountain. Both arrays are split over three lines of three, three and two entries. With the wider line limit the formatter now seems to allow, four entries fit on each line, so it would emit two lines of four and pad the entries so they line up in columns. I could leave the code alone and exclude the file from formatting, but that only hides the drift. The better fix is to apply the layout the formatter produces, so later formatting runs leave these lines alone.

The only thing at risk is the order and the values of the entries. The reference test checks bit-for-bit agreement over mixed steps, so any reordering would change which step comes next in each round and weaken what the test covers. I have to keep the same eight elements in the same sequence, for example sf::microseconds(16667) and sf::seconds(7.f) in the reference test. No behaviour changes and no new test is needed. The existing tests should pass exactly as before, and a rerun of the formatter over this file should produce no further edits. Other files may have the same drift and probably need the same treatment.